When a points file or a batch list given to TIN creation is a named pipe, a directory or some other non-regular path, the tool blocks waiting on a writer, or misreads the path, instead of failing. Only regular files should be accepted, and anything else should be rejected as not opened.

CreateTinFromPointsFile opens the points path with plain std::fopen in "rb" mode. ReadBatchPairs hands the list path directly to std::ifstream. Both accept whatever the name points to. On a FIFO, fopen blocks until a writer shows up, and a directory can open and then read as garbage. The same problem appears at every read site across the project, and the platform layer now provides a shared regular-file check and opener, so this file should use them rather than repeat stat calls.

For the points file I swap fopen for OpenRegularFile, so an irregular path returns null and the existing PointsNotOpened path handles it. The ifstream has no stream form of that opener, so ReadBatchPairs first checks IsRegularFile and returns false otherwise. There is a small window between that check and the open, but it is acceptable here. Tests should feed a FIFO and a directory to both entry points and expect PointsNotOpened and false respectively, with no hang.